A POV-Ray render that hangs or runs far too long ties up a render slot until someone notices and stops it by hand. The Preferences dialog has no way to cap how long a render may take. Users want a setting next to the POV-Ray options that sets a render time limit in seconds, with "None" meaning wait as long as it takes. It should default to no limit, be reachable from the keyboard through its label, and be stored with the other program settings when OK is pressed.

Today the POV-Ray section of the Settings page in the preferences has a command style combo and a parallel-renders spin box, laid out in a small grid with the Test button to the right. PreferenceValues carries the fields between RunPreferences and the page: RunPreferences clamps each value from ProgramSettings, SetValues feeds the page, ShowFields puts them into widgets, ReadFields pulls them back, and after OK the chosen values go back into settings before app.SaveSettings(). Nothing there concerns how long a render may run. The settings side probably gains a renderTimeLimit integer stored under "Render Time Limit" with a default of 0, and the runner probably enforces it. This file only has to expose and round-trip the value.

I'll follow the parallel-renders pattern exactly rather than invent something new. I'll use a QSpinBox (m_timeLimit, object name timeLimitSpin) for whole seconds, because the stored value is an int. The range runs from 0 to a kMaximumTimeLimit of 86400, one day. That matches the 0..86400 bound the command-line --timeout option uses elsewhere. Zero means no limit. setSpecialValueText("None") makes the minimum read as "None" instead of "0 s", so that meaning is visible. I'll add a " s" suffix for units and a tooltip explaining that POV-Ray is ended when a render runs over and that None waits. The label "Render Time &Limit" gets the spin box as its buddy so Alt+L reaches it. The label and spin go in row 2 of povRow, under the parallel row. The Test button stays at column 3 of row 0.

For the round trip, ShowFields sets the spin from m_values.renderTimeLimit and ReadFields stores the spin's value back. RunPreferences clamps the loaded setting to 0..kMaximumTimeLimit before showing it, the same way parallelRenders is clamped, so a hand-edited or negative stored value doesn't reach the spin. After OK, the chosen value is written to settings.renderTimeLimit ahead of the save. The header needs the new field with a default of 0, the m_timeLimit member, and a TimeLimitSpin() accessor so tests can reach the widget.

Edge cases: because 0 is both the minimum and the special value, typing must still let a user replace "None" with digits. That is worth exercising through keystrokes rather than setValue. Values above a day are clipped by the spin box range. No change to ReadFields' validation is needed, since any value in range is valid.

The tests should pin down several things. A bare page shows 0, displayed as "None", with minimum 0. The label whose buddy is the spin reads "Render Time &Limit". A stored 90 appears in the spin when the dialog opens. Selecting the field and typing "300", then pressing OK, saves renderTimeLimit as 300 along with the other fields, with no prompts shown. The screenshot of the dialog will also show the new row.